The views' test support has two gaps. First, the tests cannot check when the wait cursor appears around page drawing. The folder and gallery views now make pages under a busy indicator, and it must turn on before a page is loaded and off after it. Second, thumbnail and cover sources now come as file:// addresses, so the tests need the local path back to check that the file exists and to reload it.

This shared test header already has CRecordingPageHost, which keeps every page it is given in m_pages, plus helpers such as FindAll. The views now report busy state through a CBusyIndicator interface with ShowBusy(bool). CViewPagesDialogs now derives from it, and the views take one through SetBusyIndicator. I want a fake that records every ShowBusy call. Recording only the bool would show that the calls come in pairs, but not when they happen relative to page drawing. So I will hold a const reference to the host and store each call as a pair of the flag and m_pages.size() at that moment. A test can then assert {true, n} and {false, n+1}: the cursor goes on before the page is loaded and off after it. The host must outlive the recorder, which holds when both live in the same test.

Image sources are now file:// URLs, and %XX escapes can appear in them. The folder tests compared prefixes against paths and called std::filesystem::exists on those sources, so they need a decoder. I will strip the scheme and decode the escapes. Any other text passes through unchanged, so older plain paths still work. The decoder only takes an escape when at least two characters follow the '%'. Input is test-controlled, so stoi throwing on bad hex is acceptable. I also need to include <utility> for std::pair.